When the self-update wants the program to end so its pending script can run, the program should leave through the normal close. That close asks about unsaved edits and any transfer still running. If the user refuses, the update must not keep asking again and again.

The main form header has no place for the self-update's state. There is nothing to hold the script that runs after exit, nothing to tell whether the update worker is still checking, and no way to end the program for the update. Closing the window directly would skip questions that closeEvent now asks: it warns when a transfer is running on the bound link and calls mayDiscardEdits for unsaved changes. A transfer broken off half-way can leave the device half-written. So I will keep PendingUpdateScript and a selfUpdateRunning callback as public members, and add endForUpdate, which goes through close().

The caller is probably an update pass. Update passes repeat often, so endForUpdate must act only once. I will keep an endForUpdateTried_ flag. If the user refuses the close, later passes will not ask again. The close itself is posted with a zero-delay timer so its dialogs never open inside an update pass. A test should check that a refused close is not asked a second time, and that a close accepted with no transfer running actually ends the window.